Several document test files each carry an identical helper that creates a converter, builds its default tables and applies defaults. These copies can drift apart. Tests should share one document-setup routine so every suite starts from the same baseline and future setup changes happen in one place.

In this test file, NewDocument sits in the anonymous namespace. It creates a TqdConverterRef, calls CreateDefaultTables and EnsureDefaults, and returns the document. The same body is copied into the sibling polyline, entity and mline test files. I am moving that body into a shared test-support source under namespace qd::test. Each file then includes the support header and pulls the name in with a using-declaration, so the many existing call sites stay unchanged. The other choice, renaming every call to test::NewDocument, would be pure churn.

This file also has its own ExpectBox, but it takes only X1, Y1, X2, Y2 and checks Left, Bottom, Right and Top. The shared ExpectBox takes Z bounds and a tolerance, so it is a different helper. I keep the local 2D version and import only NewDocument, which avoids overloading two unrelated helpers in the anonymous namespace. The tests themselves don't change. They should still pass unchanged, and that confirms the shared setup behaves the same as the old copies.